Loading a saved mesh into a part that already holds faces should behave exactly like building those faces in place. Two things still need to be guaranteed. A face added after the load must pair with the edges the part already had at a vertex the loaded mesh shares. Loading a manifold mesh into a non-manifold part must not mark the whole part manifold. If either goes wrong, edge counts and the manifold flag become unreliable.

The existing persistence test checks that a load adds to a part and that the manifold flag survives a round trip. It only loads into parts that are empty or already closed. It does not cover a part still being built, whose edges are open and waiting for partners. Take a part with a quad touching a box corner at {1,1,1}. If I then load the box and add a second quad sharing an edge with the first, the edge count should be 19: the box's 12, the first quad's 4, and 3 new edges for the second quad, because its shared edge pairs with the first quad's. If the load reset or rebuilt the per-vertex edge lookup, that pairing would probably be lost and the count would differ. So I run the same sequence twice, once with buildBox and once with loadFromFile, and require the same count from both.

The manifold flag has a similar risk. The load most likely applies the file's flag to the part as a whole. That is correct for an empty part but wrong when the part is already non-manifold. I load the saved box into the part that already holds the loaded fins, check that the face count is 9, and require isManifold() to stay false. Whether the loader itself needs adjusting to meet both expectations still needs a look at its code.